Opening the note list loads GStreamer and its plugin registry just to decide whether to show the record button. That costs time and megabytes at every start, even for people who never record. The check should wait until the record button is first pressed. If recording turns out not to work, the button should go away and the list should say why, with no empty note left behind.

Today the list factory calls AudioRecorder::isAvailable() when it builds the view and hands over the record handler only if that returns true. So GStreamer is loaded before the list appears. I want the factory to always install a wrapping handler that asks isAvailable() on the first click. If recording is unavailable, the handler shows the problem in the list's error banner and clears the record handler, which probably hides the button; that needs a check. This affects NoteListView in two ways. First, the clicked slot for m_newAudio must call a copy of m_onRecord, because the handler replaces itself while it runs, which would otherwise destroy the callable mid-call. Second, the view needs a way to show a problem of its own.

I'll keep that own problem in a separate m_problem, not in the store's lastError, because it belongs to this screen and not to the store. updateStoreBanners() has to prefer m_problem over the store error so a refresh doesn't hide it. The OK button then clears m_problem first, and clears the store error only when there was no own problem. One edge case: a store error that arrives while the own problem shows stays hidden until OK is pressed and the banners are next refreshed. A test should check that GStreamer isn't initialized after the list is built, and that clicking record with no plugins loads it, hides the button, shows the recorder.failed text, stays on the list and creates no note.